In semi-automatic segmentation, a click that fixes a segment leaves the screen wrong. The viewers keep showing the preview of the last mouse position, which may be shorter, until the next move draws a new one. The click should show the fixed working curve at once.

In drawPathPreview, the active side's viewers are refreshed and workingCurveSet is drawn over them with drawCurveSetOnSide, and then the traced path goes on top. semiSegmentationRelease appends the segment to the curve, but outside the closing case it draws nothing. So the stale preview stays visible until a later move redraws it. I'll pull the refresh-and-draw step out into a small helper, drawWorkingSet, and have drawPathPreview call it, so both places redraw the same way. semiSegmentationRelease will record whether it took a segment and, if the curve did not close, call drawWorkingSet. If the curve closed, finishSemiSegmentation handles it, and a click that only moves the anchor does not trigger the redraw. The helper also needs a declaration next to drawPathPreview.

A test should move to one position so a preview shows, then click farther on where no move went. After the click, no preview-coloured pixels should remain. Working-colour pixels should appear around the end of the fixed segment.